When the signature check cannot set up its temporary files, the "cannot prepare the check" message is built from errno alone, so it can be stale or vague: a short write, or a close that fails, leaves no useful description of which file failed or why. This file also carries its own private file-writing routine that duplicates what the project already does elsewhere. The failure message should report the real cause where one is known, and writing the keyring, signature and catalogue should go through the project's common file-writing path.

Right now RunGpgv creates a home folder with mkdir and then writes three files (trusted.gpg, catalogue.sig and catalogue.xml) through a local WriteAll. WriteAll opens with O_CREAT | O_EXCL at mode 0600, loops over write, retries on EINTR and reports only a bool. If anything fails, the caller formats strerror(errno). That holds up for a failed open or mkdir. It is unreliable when write returns 0, because errno is not set then, and after a failed write the close call may overwrite errno. The message cannot name the file either.

I plan to drop WriteAll and call the shared WriteNewFile, which takes an error string. The error string is declared in the if-initialiser so it only lives for the duration of the check. The message then uses that string when it is non-empty and falls back to strerror(errno) otherwise. That fallback still matters for mkdir, which fills no string. I am not patching WriteAll to produce text of its own, because that would keep two writers that drift apart. The path strings for the keyring, signature and data stop being const. The home path stays const.

I still need to confirm that WriteNewFile keeps the same contract as WriteAll: it must refuse to open an existing file, create it with owner-only permissions and handle interrupted writes. Otherwise the temporary folder's assumptions change. A test should pin down that a failure while preparing produces a NotChecked result whose reason carries the helper's message instead of an unrelated errno string. The fallback text for a mkdir failure should also be covered.